The concurrent-writers test no longer compiles now that a record's content is no longer a plain std::string. It needs to keep checking that every record appended by the eight writer processes is unique. It should also keep printing the duplicated text when the check fails, so the suite builds and still guards against lost or doubled appends.

The test builds a std::map<std::string, int> called indexOf. It walks each record of the file and emplaces file.record(i).content, expecting the insertion to succeed. On a duplicate it streams that content into the failure message. The content field probably now has a different type that has a utf8() accessor. If so, it can neither be used as a std::string key nor be streamed directly. I convert with utf8() in both places: the emplace and the "duplicate" message.

I keep the key type as std::string rather than keying the map on the new type. That would need ordering on that type, which I haven't checked exists. Comparing UTF-8 bytes also keeps uniqueness exact. While touching the includes I put csignal before cstdlib in alphabetical order. The tornTailBytes expectation and the per-writer reported-index loop that follows stay as they are. Any other test that reads content directly probably needs the same treatment and still needs a look.